The screenshot tool for the manual always takes every window in one fixed run. There is no way to take only the main window while it plays, which we need for a second picture at a different scale. The record-from-file list in the pictures also shows only short names in one flat folder, so the manual never shows how a path too long for its column is shortened. The tool should optionally take just the main window during playback, under a name given on the command line. The record list should include a long file name inside nested folders.

Today the tool accepts exactly one argument, the output folder. It prints "usage: tarnvel-screenshots FOLDER" and returns 2 for anything else. After the demo cassette is loaded and the programs are searched, it goes straight on to the setup dialog's format list and the rest of the dialogs. So the only way to get a main-window picture at another scale is to run the whole sequence again. I want an optional second argument that names the picture. With it, the tool stops after taking the main window in a playing state and skips the dialogs entirely.

I'll accept argc of 2 or 3, update the usage text and the header comment, and keep the optional name as a nullable char pointer. In the main-window-only case I search to program 2 with the play flag set, pump events for a few seconds so the counters and time display show real playback, and call take on the window with that name. Then I stop the deck and wait for idle, remove the work folder, and return according to gFailures. This is the same exit path as the full run, so a failed grab still reports non-zero. I put this branch after the program searches and before the setup dialog. The earlier placement would show an idle deck, and later ones would have dialogs open. Stopping and waiting for idle before returning keeps the simulated drive from being torn down mid-play.

For the record-from-file list, path shortening now keeps the start and end of a name too long for its field, not just the start. The manual should show that behaviour. I'll write the tones into a nested folder with spaces in its name, created with create_directories. The third file gets a long name with spaces and a comma. writeTone only receives the full path, so spaces should be harmless, but it's worth a look that its open call takes the path as-is. The two short names stay as they were.

The tool itself isn't under unit test. The shortening rule is pinned by its own tests, and the record dialog's behaviour by the dialog tests. For this change I check by hand that both forms of the command produce their pictures. I also check that the long name shows with an ellipsis in its middle. tools/screenshots.sh probably needs a second call with the name argument at the other scale, and I should look at that script.